The benchmark contest can only compare Morvel against outside tools. It has no way to show a second way of Morvel's own, such as list mode with the file read block by block rather than mapped, next to the first without that variant being counted as a competitor. The recorded ratio is also always taken against the fastest peer, even when the stated target names a specific tool, such as "0.9 of rg -j1". The ratio should be measured against the tool the target names.

Today Contest::Run treats every entry after the first as a peer. It picks the smallest median among entries 1 and up as "best", prints the ratio, and calls RecordRatio with that best peer. If the contest has fewer than two entries, it returns early. The memory comparison also loops over every entry after the first. So if I add a second in-process run of Morvel, it would compete against the first and could become "best", which distorts the ratio. I'll give Entry a peer flag that defaults to true, and add AddVariant, which sets it to false. Peers are then found by the flag rather than by position. If best is still 0 after the loop, there is no peer, and that check replaces the size test. The memory loop skips non-peers too.

For the target, SetTarget takes an optional against name, and I record the ratio against the entry whose name matches it. If nothing matches, I fall back to best. When the named peer differs from the best, I print both ratios so the table stays honest. The name has to match exactly, so the callers' strings, such as "rg -j1 -lF" and "rg -j1 -liF", must stay in step with AddPeers. That still needs a look. A test should pin down three things: a variant never becomes best, a named against peer drives RecordRatio, and an unknown name falls back to best.